Depth frames are assumed everywhere to be 320×240 with one fixed lens. This breaks once a backend is told to deliver another size, for example freenect at 640x480, the simulator with a size option, an OpenNI2 mode, or a replay of frames recorded at another size. Such frames are then mis-sliced, dropped, or turned into point clouds with the wrong geometry. Each sensor should report the size, row stride and lens of the frames its stream delivers, and each frame should carry the same description. Capture, conversion and network announcement can then follow the real frames instead of a hardcoded constant.

Today this header fixes the frame shape with kDepthWidth = 320, kDepthHeight = 240 and kDepthPixels. NuiFrameTexture always allocates kDepthPixels zeros, and its comment promises 320 × 240 pixels. The rest of the capture path depends on that. The station only sends frames whose locked size is kDepthPixels * 2. The acquisition code works out width and height from Pitch and size. The depth conversion builds its column and row tables around a centre of 160 and 120 with one inverse focal length. None of this holds for a backend that delivers a different size.

I'll give NuiFrameTexture a DepthFrameFormat member, which comes from settings/DepthFrameFormat.h. The texture sizes its pixel vector from BufferPixels(), and its default constructor still produces the default format. I'll also add a virtual NuiDepthFrameFormat() to INuiSensor that returns the default, so existing sensors keep compiling and behave as before. I could instead infer the shape from LockRect's Pitch and size, as the acquisition code does now, but that can't recover the lens. It also can't tell a short buffer from a smaller frame, so the format has to be stated outright. The stream is still opened with NUI_IMAGE_RESOLUTION_320x240. I'll say in a comment that this is the runtime's request for the default size, and that a backend configured otherwise reports what it actually delivers.

The callers change with this. The station rejects a sensor whose format has a problem, announces width, height, fx, fy, cx and cy, and sends only frames whose format matches the announced one. Acquisition checks that the texture's format matches, and that Pitch and size hold every row before it copies. Conversion builds its lens factors per frame. Tests should cover a non-default size, for example 640×480, end to end. They should also check that a frame whose format differs from the announced one is dropped, and that a lock whose size is one row short is rejected.